When an HTTP upload fails partway, for example because reading a large multipart form runs out of memory and throws, the server answers 500, but the solver stays "busy" for good. It never shows a failure, logs nothing, and turns away every later request. A throwing upload should end its own request as "failed", with the message "Failed to process HTTP request: std::bad_alloc" logged in the error colour. The next upload should then be accepted as usual.

Right now `claimSolver()` flips the solver to "busy", and the claim is only released when something sets a status such as "done". In `handleUpload`, the claim is taken before the form is read. If `multipartParts()` throws, the exception goes straight up to the server, which turns it into a 500. No code on that path ever ends the claim, so the solver stays "busy" and refuses everyone after. I want the claim tied to the request. `claimSolver` takes the message the request shows while it runs, "\nProcessing HTTP request" here. An explicit end (`done()`) replaces setting "done" by hand, and the upload handler guarantees that a claim it took is ended even when it throws. I'd rather catch, record and rethrow than swallow the exception. That keeps the server's 500 behaviour, and the cause becomes visible in both the status and the log.

The message and the log line should name the exception, as in "Failed to process HTTP request: std::bad_alloc". The failure should probably be reported through the main queue like other window updates, so the test drains it before checking. The test needs a request type whose `multipartParts()` throws `std::bad_alloc`. It checks that the call still throws and that, after draining, the status is "failed" with that message. It checks that the last log line carries that text plus a newline in `errorColor()`. Finally, a following empty upload must get the normal "Invalid request" answer. The existing claim-race test also moves to the new `claimSolver` signature and to ending the claim explicitly.